The fake token's fault rules can make a call fail with an rv, fail after acting, or report a length. They cannot make the token end the logins to a token in the middle of a call while still answering as it normally would. We need that kind of rule, written `logout`. Without it, the tests cannot show how a deletion or a listing behaves when the login is lost partway through, where the token's "no such object" answer proves nothing.

The `fault add` parser reads the function, the rv and a trailing list of words. Today `acted` is the only bare flag it accepts, and every other word is treated as key=value. It refuses `acted` together with `length`. The listing prints each rule's fields, ending with `acted`. I'll accept `logout` as a second bare flag that sets `r.logout`, and the listing will print ` logout` after ` acted` so the output shows it. A logout rule lets the call run as the token would and only ends the logins around it. So it can't be combined with `acted` or `length`, and its rv must be CKR_OK, since any other rv would never be returned and would mislead the reader. The usage errors should name whichever conflicting flag was given, so the message is built from `r.acted`.

On the runtime side, probably `runCall` bumps each matching slot's `loginEpoch` before the body runs. Every token is hit when the call names no slot. The lengths branch must also be limited to length rules. Tests should cover three cases. The parser rejects `logout` with `acted`, with `length`, or with a nonzero rv. The listing round-trips the flag. And a login lost at each step of a key deletion yields PKCS11_LOGIN_LOST with the private key still present.